The modal far field redoes per-mode work on every call. Each evaluation at a new angle recomputes the root impedances and each mode's aperture voltage and current, even though these depend only on the aperture, the wave amplitudes, the frequency and the reflections, not on the angle. The radiator also repeats the same voltage and current formula when it computes its slope bound. I want that per-mode work done once per radiator and shared by every angle, with the far-field results and the slope bound unchanged.

Today the far_field overload that takes prebuilt Transforms still calls root_impedance(g, k0) on each call. For every mode up to the shorter of g.modes and forward, it forms the voltage root·(1+Γ)·a and the current (1−Γ)·a/root, where Γ is zero past the end of the reflection vector. ModalRadiator keeps forward_ and reflection_ and sends them through that overload at every theta. Its constructor also runs the same formula a second time, taking magnitudes for slope_bound_. So the Transforms are already shared across angles, but the modal sources are not, and the formula is written in two places that could drift apart.

I'll split the angle-independent part into its own step. A function aperture_sources turns the guide, forward amplitudes, k0 and reflection into voltage and current vectors, sized to the shorter of modes and forward. far_field then takes only the Transforms, these sources, k0 and theta. The convenience overload that takes the Guide just chains the two. ModalRadiator stores the sources instead of forward_ and reflection_, and reads the magnitudes for its slope bound from them. I'm dropping the old Guide-plus-Transforms overload rather than keeping a wrapper. Its callers here are the radiator and the Guide-only convenience overload, but other callers still need checking.

The old loop skipped a mode when forward[i] was zero. The new loop skips it when both voltage and current are zero. That is the same whenever the root impedance is finite and nonzero, and it still avoids touching transforms for modes that carry no wave. A short reflection vector still means a matched aperture for the remaining modes. Tests should check that far_field values at several angles match the previous results, including cases with a partial reflection vector and with forward shorter than modes. They should also check that the slope bound is unchanged.